When vistrel-cli loads a repository, Qt's warnings come in on the loader's thread while the main thread keeps redrawing the progress line. On a terminal the two collide. A warning can be split by a progress redraw, glued onto the progress text, or overwritten by the next carriage return. The result is garbled or lost messages. Every warning should appear as a complete line of its own, with nothing missing, however the threads interleave. When progress ends, the progress line should be left erased. This matters because warnings are often the only hint that something in the repository is wrong.

The console writes to one stream from two kinds of caller. The main thread redraws the progress line in place with a carriage return and the erase-to-end-of-line sequence. Qt's message handler calls Warning from whatever thread raised the message, which during loading is the repository loader's thread. A warning on a terminal has to clear the progress line, print itself with a newline, and then let the progress line come back. That is several writes. Probably nothing orders them against a redraw running at the same moment. The stdio stream's own lock only covers one call at a time, so a redraw can land between the erase and the warning text, or between the text and its newline.

The fix belongs in the Console. Each warning, together with clearing and restoring the progress line, has to be one unit against the progress redraws and against other warnings. I'd rather hold one mutex inside Console around every write sequence than ask callers to coordinate. Callers include the Qt message handler, which cannot be trusted to know about the progress line. Buffering warnings until progress ends would keep lines whole, but it would hide problems until the end of a long load. I'd also like to keep formatting outside the lock where I can, so warnings don't stall the redraws for long.

To test this without a process or a real terminal, the Console has to write to a stream I hand it. The test constructs it as Console(false, stream, true). The meaning of the two flags needs checking against the constructor. Probably one turns the terminal-style progress line on, since the test depends on carriage-return redraws happening. The Console's constructor and wherever vistrel-cli builds it probably need adjusting to take the stream, still defaulting to stderr in real use.

For the stream I'll use fopencookie with a write callback. The callback appends to a QByteArray under a mutex, which mainly tells the thread sanitizer that the stream's lock already orders the writes. Then it calls std::this_thread::yield, so the other threads get to run between the console's writes as often as possible. That makes a missing lock show up reliably instead of once in a while. Three writer threads send 2000 warnings each, while the main thread calls Progress in a loop until an atomic counter shows they have all finished. Then it joins them, calls EndProgress, and closes the stream.

Checking has to model what a terminal shows rather than compare raw bytes, because progress text legitimately precedes warnings on the same physical line before the carriage return. I split the output on newlines. For each piece I keep only the text after the last carriage return and strip the erase sequences. The final piece after the last newline must reduce to nothing, which means the progress line was erased. Every other piece must match exactly one expected "vistrel-cli: warning: thread t message n" string, removed from a set as it matches.

Two kinds of failure should stay distinct in the report: lines that match nothing, with the first one printed so the kind of mix-up is visible, and expected warnings that never appeared whole. The new includes go in with the test: Console.h, atomic, cstdio, mutex, set, thread and vector. The file's opening comment should also name the console beside option parsing, numbers and the progress line.